The tree editor tests and the code around them have lines far wider than the rest of the project. They hold long SQL strings, long string-list expectations and long assertions with streamed error messages. They are hard to read side by side, and they make reviews noisy. Wrapping has also drifted between files, including where `||` falls in a broken condition. I want these files brought onto one consistent, narrower line width and wrapping style. Nothing should change in behaviour or in what the tests check. Later changes should then show up as real edits, not reflow.

The tree editor test fixture and its tests run well past a sensible width. The `addBinding` helper puts the whole `ASSERT_TRUE(db.execute(...))` and the streamed `db.lastError().toStdString()` on one line. The blank-document test builds `newTemplate` with a `dir.filePath(...)` argument inline. The hiding test compares `outline()` against a six-item `QStringList`, then checks counts through `opened.scalar(...)` with SQL strings that alone fill most of a line. The find test adds a trailing comment about `"_"` being a wildcard to an already long `EXPECT_EQ`. The neighbouring table-maker code and tests, and the code that updates index codes, have the same problem with embedded SQL. There, broken conditions put `||` at the start of the next line.

The cause is not a bug. The files were probably written against a wider limit than the one the project now wants, or with no formatter run at all. The fix is to reformat them mechanically and leave the logic alone. I would rather apply the project's formatter settings consistently than hand-wrap only the worst lines. Hand-wrapping leaves the style inconsistent, and the next formatter run would just churn it again. The same settings evidently move binary operators to the end of the broken line. So the `refillFromTemplate` condition and the `main_FileStream` update will end with `||`, not start with it. I'll accept that as part of the same pass.

I must not touch string contents. SQL literals can only be split into adjacent literals whose text joins back unchanged, or moved whole onto their own line. Where a `QStringLiteral` concatenation is re-split, as in `renameResults`, I need to check that the pieces still join with the right spaces. For example, "where " must stay followed by "m.main_ManagerInfoID". The Chinese test strings, the escaped quotes in `一层柱 "A"` and `三层 "东"`, and the expected progress log text must stay byte-for-byte the same. A reflowed `QStringList` has to keep its items in order, because the tests compare order with `EXPECT_EQ`.

Some spots need care. In a gtest macro, the `<<` diagnostic moves to its own continuation line. That is fine because the streaming still binds to the assertion. Trailing comments such as `// rows stay until the next open` and `// "_" is a wildcard` must stay on the line they describe. A comment after a wrapped expression should end up after the closing parenthesis, not inside the argument list. Parenthesised `QStringList{...}` arguments keep their extra parentheses, which the macro needs because of the commas.

Beyond this test file, the same pass should cover the table-maker implementation and its test fixture, and the helpers `childTypes`, `parentType` and both `updateCode` overloads. Otherwise the project stays half-formatted. Other files under the same settings probably need the pass too. That still needs a look across the rest of the sources, so the whole tree ends up consistent rather than just the files I happened to open.

There is nothing new for a test to pin down, because the behaviour must not move. The check is that the existing suite compiles and passes unchanged. That covers new-template handling of the blank document, hiding and purging, find-by-name ordering, batch table creation, and refilling from a template. It is also worth running the formatter in check mode afterwards. It should report no further changes, which shows the settings and the files now agree.